The platform layer reaches straight into the services it hosts: the layout manager, strata, probing, the pcode processor, the health monitor, the config manager and the service manager. It includes their headers and touches their globals, which makes the layering circular, so the platform cannot be built or tested without every service. The platform should depend only on hal, utils, fwEnv, deviceManager and qvsInterface. Whatever it needs from a service should be handed to it by that service at init. If no service provides a piece, that piece should do nothing, not fail.

Today the private header exports the whole start-up sequence to the platform's files: FPGA init, the DDR3 self-test, rear hardware validation, frame mode, GTH setup, the build version and the choice of services list. Those steps pull service state in directly. platformValidateRearHardwareType clears and sets healthMonitorCardAlarms. platformChooseServicesList copies hybridServicesList into startUpServicesList and reads fifo ports through configGetIntValue. deviceMemory serves the layout memory and the discovery buffers by naming service symbols. That is why the platform includes layoutManager, probing, strata, pcodeProcessor and persistentDataStorage headers.

I want to invert these dependencies rather than move the symbols into the platform. I'll add a platformHooks_t struct of function pointers: LED request and state, the strata card id and send, a pcode sink, the probe flags and factory reset. Services fill it from their init functions. An unset member means "do nothing", and a read through an unset hook answers "unknown". For device memories I'll use a small registry of up to PLATFORM_DEVICE_MEMORIES_MAX entries. platformFindDeviceMemory returns null for an unregistered id, and deviceMemory's default case then refuses the access. Writes are allowed only when the entry is marked writable, which keeps local discovery read-only. Rear validation will return a bool so the caller sets the alarm. The service list choice will go through platformSetActiveServicesCount. The start-up step declarations leave this header; only platformEnablePublishingChunks and platformPublishSerialNumber stay, as steps of platformPublishCardStatus.

Callers of the old start-up functions and the health monitor's alarm handling still need a look. Tests should pin down three things: an unregistered device id is refused, a read-only memory rejects writes, and every hook left unset is a harmless no-op. platformResetState probably should clear the hooks and the registry between start-ups too.